When an old metadata catalog is retired or replaced, its SQLite write-ahead log and shared-memory sidecar files can be left behind. Changes that were only ever committed to that log are lost, and stale sidecars can clash with whatever takes the catalog's place. Pending log contents should be folded into the catalog file first, then the sidecars cleaned up, reliably.

The catalog lives next to the store, and SQLite keeps committed but uncheckpointed pages in the "-wal" file beside it, plus a "-shm" index. Removing catalog files through FileOps today ignores the result of the remove. Nothing makes sure the log's contents reach the main file before the log goes away. I want a helper that, when the "-wal" file exists with a nonzero size and the catalog itself still exists, opens the old catalog read-write and checkpoints it. The open goes through metadata::file_name_for_path, Connection::open and MetadataStore::from_connection with false as the last argument. All of that runs inside ops.write(cat, ...) so the write is routed through FileOps like other catalog mutations. Only after that does the helper remove the "-wal" and "-shm" files, and it passes along any error instead of dropping it.

A missing or empty log skips the checkpoint, and so does a missing catalog, since there would be nothing to fold the log into. An fs::file_size error on a missing log is treated the same as no log. The open-with-guard path, or wherever the catalog gets replaced, probably still needs to call this helper; I'll check where that happens. A test should leave uncheckpointed writes in the "-wal" file, retire the log, and then confirm the data is readable from the catalog alone and both sidecars are gone.